The whisper model named under whisperModel in config.json is ignored unless someone plugs a reader into the transcriber's configuredModel hook. Nothing wires that hook by default, so a user's configured model can be silently skipped. The transcriber should read the configuration directly, and the tests should still be able to set a configured model without touching real files.

Today ggmlModel() checks ORVALIN_WHISPER_MODEL first. Next it calls the std::function configuredModel, but only if that function is set, and then scans the models folders under dataDir() and realAppSupport(). The header says the function is empty by default and that "the configuration plugs its reader in here." That leaves the feature depending on wiring that may never happen. I want ggmlModel() to call Config::load().whisperModel itself and drop the hook from the header. The checks after the load stay as they are: the value must be present, non-empty and point at an existing file, or the search falls through to the folders.

The test file relied on assigning configuredModel. It now needs foundation/Config.h. To inject a value it builds a Config, sets whisperModel, and assigns it to Config::override, which cleanup resets. I still need to check that Config::load() honours override the way the test assumes. The test should confirm two things. A configured path that doesn't exist yet loses to the folder's ggml-base.bin. Once the file is touched, the configured path wins over the folders.